On HiDPI X11 displays, where the device pixel ratio is a whole number above one such as 2, the window never takes the fast path of presenting straight from shared memory. Every update instead goes through the backing store, which is slower. Direct presentation should also work at whole-number ratios, sending device pixels to the screen. Fractional ratios should keep using the backing store.

Today `canPresentDirectly` demands `view_->devicePixelRatio() == 1.0`, and the presenter's `create` refuses any window whose ratio is not 1.0. The window surface allocator is also only used at scale 1. So on a 2× screen, `showUnshown` always falls back to the backing store. The other pieces are changing so that the allocator is asked for width and height times the scale and the image carries that device pixel ratio. The presenter is documented as taking images and regions in device pixels. That leaves this file to convert. `unshown_` and the view offset are in logical pixels, so in `showUnshown` I scale each rect of `unshown_` and the `mapTo` offset by `k = scaleOf(surfaces_.window)`. When k is 1 I pass `unshown_` as it is.

I could instead have added separate checks for fractional ratios. Comparing `devicePixelRatio()` with the framebuffer's integer scale covers that in one place. A fractional ratio can never equal the whole-number scale, so the backing store's painter still handles it. The containment check must compare against `logicalRect(surfaces_.window)` rather than `rect()`, because `rect()` now counts device pixels. Otherwise it would pass regions it shouldn't. `behindBackingStore_` stays in logical coordinates. A test should pin that a scale-2 surface from the allocator is 600×400 device pixels and 300×200 logical.